When the speech engine fails, the game stays silent for the rest of the session. It logs the cause once, but it never tries again, even after the sound comes back. The user also cannot tell why no words are heard. The first word spoken can be slow too, because speech-dispatcher takes time to start.

What is wanted:
- Speech should notice when it fails, including when a word never begins.
- It should recover on its own once sound is available again.
- It should be able to report whether it is working, so the language menu can say "Sprache: keine Tonausgabe".
- It should be readied for German and English in advance, so the first right answer does not wait.

Today SystemSpeech is built from a list of Qt text-to-speech engine names, speechd first and then flite. Its Voices run on a QThread of their own, started with the first word, so a slow or hung engine cannot hold up the game. Any failure is logged once, and the object then stays silent for good. Nothing outside can ask whether speech works, and nothing prepares a voice before the first say(). That is why the first word pays for speech-dispatcher's startup.

I want SystemSpeech to own the recovery logic and delegate the talking to a SpeechEngine. The engine comes from an injected EngineMaker, with a defaultEngine for production. Two signals count as failure: the engine reports an error through onFailed, or a handed-over word has not started within startLimit. The limit defaults to five seconds, above speech-dispatcher's startup of up to two. A QTimer, m_overdue, drives that second check. SystemSpeech therefore becomes a QObject, and its timer lives on the thread it was created on.

After a failure, m_engineFailed stays set and a fresh engine is made at the next picture. Only the newest word is kept in m_waiting, so old words do not pile up and play late. m_silent records that no word has sounded since the failure. It is probably what isWorking() reports, clearing once onStarted fires. m_languages remembers what prepare() was asked for, so a replacement engine can be readied for the same languages. Dropping the thread from this header means the engine itself has to stay non-blocking. I still need to check that the default engine keeps slow startup off the GUI thread. closestLocale and the lcSpeech category leave this header and probably belong with the engine code, so their callers need a look.

Elsewhere, the Speech interface gains prepare() and isWorking(), and RecordingSpeech follows suit. The start screen readies both languages once it is shown and again when sound is switched on. The language menu shows a disabled "Sprache: keine Tonausgabe" entry while speech is not working.

Tests should use a fake engine and a short limit. They should check the following:
- A reported failure makes isWorking false and logs once.
- A word that never starts triggers onWordOverdue, which is public so it can be called directly.
- Words arriving while the engine is failed collapse to the newest one.
- A fresh engine is made and gets the prepared languages.
- The first word that starts makes isWorking true again.